Sending the exit-app-view signal on a machine with no session D-Bus currently makes libdbus autolaunch a bus, which spawns a stray child process. When no session bus already exists, the signal should just be skipped and the call should report failure, with nothing started.

Right now `sendExitAppView` goes straight to `QDBusConnection::sessionBus()` and then checks `isConnected()`. The trouble is that the connect attempt itself has a side effect. If `DBUS_SESSION_BUS_ADDRESS` is unset, libdbus falls back to autolaunching a bus, so a child process appears on headless or minimal setups such as CI and containers. Checking `isConnected()` afterwards is too late, because the process has already been started. The check has to happen before `sessionBus()` is ever touched.

I'll add a small helper in an anonymous namespace that reports whether a bus is already there. It returns true if `DBUS_SESSION_BUS_ADDRESS` is non-empty, or if `XDG_RUNTIME_DIR` is set and a `bus` socket exists under it, which is the usual systemd user-bus location. If neither holds, `sendExitAppView` returns false early, matching its existing failure result. An empty `XDG_RUNTIME_DIR` has to count as "no bus". Other callers of `sessionBus()` in the project probably need the same guard, and that still needs a look. A test should clear both environment variables and check that the call returns false and spawns nothing.